The load benchmarks report cpu_seconds as the mean processor time over all iterations, so a busy machine inflates the numbers and runs are hard to compare. Each benchmark should report the least processor seconds of one load. The header comments should say so, and should describe the floor as the file mapped, not read, and split into lines.

Today timeRuns adds up processSeconds() around each call to run and sets cpu_seconds to that sum divided by state.iterations(). Other work on the machine can only add time to a call, never take it away. So the mean carries that noise, while the minimum is the closest estimate of what one load really costs. I keep a running least, starting at infinity from std::numeric_limits, and take the minimum of each measured span. That needs <limits>. The early return on error still comes before the counter is set, so an infinite value never reaches cpu_seconds. Made objects are still reset outside the timing.

The comments in this file's header and in the save/load benchmark header describe the counter as plain processor time. They now need to say "least processor seconds of one load (cpu_seconds, timeRuns)", and "of one run" in the save/load benchmark header. They should also describe the floor as the file mapped and split into lines, which probably matches how the PlainSplit floor reads the file; that still needs a look. A test should check that cpu_seconds equals the smallest iteration time, not the mean.